If the framework's localisation catalog lacks a message key that the runtime formats, or one that the localisation examples name, the UI shows the bare key instead of text, and nothing catches this. We want a test that fails whenever such a key is absent from the English catalog, and that also checks a few formatted results. Then a dropped or misspelled catalog entry is caught before users see it.

Menu role labels and other runtime strings are formatted through the framework catalog that l10n::Catalog() returns. A lookup that finds no message quietly falls back to the key. The existing roles tests check resolved labels such as "OK", "Select Folder" and the "About " prefix, but nothing walks the whole set of keys the runtime asks for. I'll collect those keys from runtimeCatalogKeys(). I expect that list to be long, so I'll require at least 50 entries, which guards against it being emptied by accident. To it I add the keys the localisation examples use: removeToken, colorName, untitledNumbered, the edit commands, and menuRevert, menuQuit and menuExit. For each key I assert that Message("en", k).Found holds, with SCOPED_TRACE so that a failure names the missing key.

Presence alone doesn't prove the arguments are wired up, so I'll pin down some Format outputs too. removeToken with token "x" should give "Remove x". untitledNumbered with n 12345 should give "Untitled 12345", which checks how numbers are rendered. colorName has two cases. A known value, "teal", becomes "Teal". An unknown one, "mauve", passes through unchanged, which shows the select form falls back to the argument itself. The test needs the internal l10n header included.